The saved-game edge test does not really test the day number's limits. Its "highest accepted" line uses day 1, and its "one past" line uses 2147483647, far above any sensible cap. A loader could accept days that would overflow as the game goes on, or reject valid large ones, and the test would still pass. The day number should have a tight boundary: 1000000000 loads, 1000000001 is refused and the current game stays as it was.

In ValuesAtTheEdgesOfTheirRanges, several fields are placed at the last accepted value and then one past it. The day number is an exception. The accepted case writes day 1 and expects dayNumber to be 1. The rejected case writes 2147483647 and expects dayNumber to stay at 3 after load. The comment for that second case says the day would overflow with the days to come. So the intended cap sits well below the int maximum, but neither value is near it. The TatorTots count in the same string already goes from 1000000000 to 1000000001. The day number should use that same pair so that it gets a real boundary check instead of two distant points.

So the first saved line starts with 1000000000 and expects dayNumber to equal it exactly. The second starts with 1000000001 and still expects dayNumber to stay at 3, with the game left as exampleGame set it up. The rest of both strings stays as it is, so the other fields keep their current expectations. The loader's day-number check probably needs a look. It must accept 1000000000 and reject anything greater, and it must not be a check against the int range. If its cap differs, it has to change to match, or this test will fail.